Data members across the validation rule classes and the CSV read-back helper follow no single naming convention. Some are bare names like column, csvReport and readsRecord, while others use a trailing underscore like path_. Inside member functions they are easy to mix up with locals and parameters. Members should follow one consistent prefix convention throughout, with no change in behaviour.

In CLCAccValidExistDate2, the constructor sets the base-class flag readsRecord. _validate checks csvReport for null, then reads the year, month and day cells at column, column + 1 and column + 2 through CellOrEmpty with GetRow(). Those members live in CLCAccValidItem. Once the base class renames them to m_column, m_csvReport, m_readsRecord, m_outerItems and m_messageId, this file stops compiling until it follows suit. So the renaming here is purely mechanical: the cell offsets, the empty-date pass and the exception text all stay as they are. I am renaming rather than adding accessors because GetColumn and GetCsvReport already exist, but derived classes use the protected fields directly, and routing every use through getters would only add noise.

Every subclass of CLCAccValidItem needs the same treatment, including CLCAccValidExistDate and its GetDateString. Comments that name the old fields should change too, along with CsvReadBack's path_, bytes_ and whole_. I should probably grep for any leftover bare uses. No new test is needed; the existing date-rule tests should still pass unchanged, with an all-empty date passing and missing-report failures reported as before.